htmlcompress can quietly change what a page means. Its blank pass collapses whitespace everywhere, including inside elements where a browser keeps every blank, such as <listing>. Today such a page is written out changed, and nothing warns the user. I want an opt-in --verify mode. In it, each page is parsed before and after compression the way a browser parses it. When the two do not read the same, the page is written out unchanged and the reason is reported with its line and column. The run then exits 1, batches count these pages in the summary, and --stats shows how long checking took.

Right now the CLI and the batch runner both call compressor.Compress() and write whatever comes out, with no check. The single-file path returns success whenever the write works. The batch summary reports only compressed, copied and failed counts. The blank pass does not know which elements keep whitespace, so a page like "<p>a\n<listing>x  y</listing>" loses a blank inside the listing and renders differently.

I plan to put the "compress, then optionally compare" step in one shared helper in a new CompressPage unit. It returns a PageOutcome that holds an optional reason the page was kept and the time spent verifying. Both the single-file path in RealMain and RunJob in the batch code call it, so they behave the same way. I could have taught the blank pass about <listing> and similar elements, but that only fixes the cases I know about. An independent parse-and-compare is what lets a user trust the output. --verify also depends on a parser that may not be in every build, so CanVerify() guards it, and asking for it without support is a usage error.

Several other places have to change. Flags and BatchSettings each get a verify bit. The batch Progress struct gets a kept counter and a verify time total. StatsLine gets optional verified and verify_seconds arguments that add ", verified in T ms", and it now adds the newline itself at the end. RunJobs counts kept pages as failures and names them "N kept uncompressed" in the summary, ahead of "failed". A kept page still goes through SaveToFile so that the target, or the in-place file, holds the original bytes. A bad_alloc raised during verification is reported per file rather than ending the batch. In the single-file path, stdin is named "standard input" in messages. The stats size now comes from Document().size(), which is what was actually written, so a kept page reports its real size.

The tests need to pin several things down. The exact message for the listing page is "kept uncompressed: text in <listing> differs at line 2, column 10 of the original", the exit status is 1, and out.html holds exactly the input. A page that does pass verification still compresses normally, and its stats line starts with its name and sizes followed by ", verified in ". In a recursive batch, a failing page is mirrored unchanged, the other pages are still compressed, and the summary reads "3 files compressed, 2 copied, 1 kept uncompressed, ". With --in-place, the kept file is left alone while the others are rewritten. Since HtmlGenerator's GenerateHtml is available, I will also loop over all 128 subsets of the seven options on a generated page and require verification to pass every time. That catches any option that changes meaning on ordinary markup.

One edge case is a page that verifies fine but is written to "-". It should still exit 0. A kept page written to stdout should get the original bytes and exit 1. I should confirm that CompressPage restores the uncompressed document into the compressor, so that Document() returns the original when a page is kept.